Several descriptor source files each define their own copy of pi and their own local helper that throws std::invalid_argument. The MBTR code has both. These private copies can drift apart and make the code harder to maintain. Each value and helper should be defined once and shared.

The MBTR translation unit has its own constexpr kPi written as a literal. Its anonymous namespace also holds a [[noreturn]] fail(const char*) that throws std::invalid_argument with the message. The EAD code had the same kPi, and probably other descriptors repeat both. I want MBTR to take pi and fail from shared headers, core/math_constants.hpp and core/fail.hpp, and drop its local copies. kErfSaturation and result_size are specific to MBTR, so they stay here. I am not adding a helper that only this file would use.

The risk is behaviour drift. The shared fail has to keep throwing std::invalid_argument with the message unchanged, because callers and tests probably catch that type. The shared pi has to have the same name kPi, or call sites that use it need updating, and it must equal the same double value. Both need a look in the new headers. A test should pin that invalid MBTR input still throws std::invalid_argument with the same text, and that the MBTR output stays bit-identical.